The case-insensitive name comparison in the signing-digest code is a hand-written character loop, and an identical copy lives in the record-marks code. Digest names such as "SHA256" and "sha256" should still match, but through a shorter, standard comparison that is easier to read and keep in step.

Today `same_ignoring_case` checks that the sizes agree, then walks both views and compares `std::tolower` of each byte, cast through `unsigned char`. The behaviour is fine. The problem is the bulk: eight lines to say "equal ignoring case", repeated in the record-marks file. I'll replace the loop in both files with a size check followed by `::strncasecmp` over `a.size()` bytes, which needs `<strings.h>`. I'm keeping the explicit size check rather than relying on `strncasecmp` alone. A string_view is not NUL-terminated, so the length bound must come from the views. With equal sizes checked first, reading `a.size()` bytes from each stays in bounds, and a prefix like "sha" can't match "sha256".

One edge case: `strncasecmp` stops at an embedded NUL, so two views that differ only after a NUL would now compare equal, where the loop would not. Digest names are probably plain text, but that input path still needs a look. Empty views still compare equal. Tests should pin mixed-case matches, a mismatch on length, a prefix, and a same-length name that differs.